The archive's verdict filter (pass, fail, no limits) does not judge records the way the window's lab row does. The lab row honours limits per scale or one pair for all, leaving out failed impacts, and judging each reading. The archive filter should give the same verdicts, so listing, counting and exporting by verdict agree with what the user sees.

Today ArchiveFilter carries only an optional ArchiveVerdict. It has no limits, no failed-impact exclusion and no each-reading choice, so nothing can judge a record the way the lab row does. I give the filter a QualitySettings member from QualitySettings.h. Matching can then call QualitySettings::For and EvaluateRecord, the same rule the window uses, instead of a second rule in SQL. A record whose every reading is a failed impact comes out as "no valid reading" there. It matches none of Pass, Fail or NoLimits, and the enum's comment should say so. Quality is ignored when Verdict is unset.

In SQL I can only narrow by scale, and only when every scale key with limits is the scale column's text. That excludes strength keys, "scale…" keys and the one-pair ForAll case. In those cases every record is judged. When no scale has limits, nothing passes or fails. The CLI has to build these settings from the lab options and refuse a single pair of limits without --scale. Tests should cover pass, fail, no limits, exclusion, each-reading, one pair with a scale, a date range, and paging in id order.